With io_uring, each disk's copies are read by a single thread. That thread also hashes every piece that comes back, so hashing on one processor can hold up the disk's reads. Hashing should be spread across more than one processor, and reads should keep reaching the disk while one thread waits for CPU. The header's description should match how reading works.

Today, on the ring path, a Disk sets up one io_uring sized to depth and starts one thread in run_ring. That thread submits pieces of kPiece bytes and hashes each copy in order as its pieces arrive. Since the same thread both submits and hashes, a slow hash or a wait for a processor leaves the disk idle. I plan to give each disk up to two rings, each on its own thread, and split depth between them by share. Both threads pull copies from the same queue, so the disk is still read by one shared queue of fixed depth. I prefer this to a separate hashing pool because each copy's in-order hashing stays inside one run_ring.

There are edge cases. If depth is 1 there is only one ring. If any ring fails to initialise, I exit the rings already made and fall back to threads. The destructor exits ring_count rings instead of checking method. The header comment needs to say two threads, and the Settings comment about depth needs to say "rings". Tests should check that the total number of pieces in flight still equals depth, and that the fallback works.